The atlas rasteriser interface lives in the font code's private `D3D::detail` namespace. Its header is included by bare filename, which only works for files sitting next to it. It should move to its own `d3d9` namespace and be reached through a `d3d9/` include path. That makes it reusable by other D3D9 code, and not just the `CD3DFont` atlas.

Today `CD3DFont::InitDeviceObjects` builds its glyph atlas through `detail::CreateAtlasRasteriser()`, and `PaintAlphabet` takes a `detail::AtlasRasteriser&`. The only consumer is this font file, which includes `"atlas_rasteriser.h"` as a sibling. The header and the Qt-backed implementation are being relocated under a `d3d9/` directory, and their namespace becomes plain `d3d9`. The header comment also changes to read "a font atlas" rather than "the font atlas". So this file has to follow: it needs the include changed to `"d3d9/atlas_rasteriser.h"` and both type references requalified to `d3d9::`.

I could keep a `D3D::detail` alias to save touching call sites. That would keep the "private helper of the font" framing we are trying to drop, so I requalify directly. Nothing functional changes. `PaintAlphabet`'s signature is the same apart from the namespace, and the measure/paint logic and the `selectFont` lambda are untouched. Other users of the old name or include path probably need a grep. The include path needs a check that the build's include roots resolve `d3d9/`. A test only needs the font to still build and produce the same atlas.